In the half extended GCD routine for polynomials over Z/p, the cases where one operand is zero are handled by two nearly identical early-return blocks. I want them folded into one clear path that keeps the same results, so the symmetric case reads as one idea and cannot drift apart later.

Right now qk3_up_zp_gcdext_half checks P->degree < 0 and then Q->degree < 0 in two separate blocks. Each one zeroes the cofactor of the zero operand, sets the other cofactor to one, copies the nonzero operand into G and calls qk3_up_zp_dnormalize before returning. The two blocks mirror each other, so keeping them apart only invites a fix landing in one and not the other. I'll merge them under one condition. A p_zero flag chooses which of U or V becomes zero, which becomes one, and whether G takes Q or P.

The order of the old checks matters when both are zero. The first block wins, so U is zero, V is one and G is Q, which is zero. With p_zero true the merged form does exactly the same, so behaviour is unchanged. A short comment will state the invariant. Tests should cover P zero, Q zero and both zero, checking U, V and G, including that G comes out normalized.